The log-in dialog's user list hides the master login only when the stored name matches it exactly, while the user-definition screen treats the master login case-insensitively and trimmed. A differently cased master login can therefore appear in the list. Both screens should apply the same rule.

Today TPasswordDlg::LoadUsers skips rows whose Grupo is zero or less, or whose LoginName equals DatabaseSetup::MasterLogin exactly. The user-definition dialog had its own isMaster helper that trimmed the login and compared it case-insensitively against userlogins::Master. So the two screens disagree on what "master" means, and the password dialog pulls in the whole database-setup header just for one constant. The log-in operations are moving out of TsysDataModules into a UserLogin class, and a shared loginrules header now holds the master and warden logins and the password rules. I will call loginrules::isMasterLogin here instead of writing another local comparison, so both screens follow one rule.

I will swap the includes for the login-rules and user-login headers, since LoginListUser probably now comes from the latter. That still needs checking. The Grupo <= 0 filter stays as it is. A test should load rows containing the master login in different case and with surrounding spaces, plus a row with Grupo of zero, and confirm that none of them becomes a TUsuario.